When the material list is reloaded, for example after the material editor removes or adds lines or the prompt's language changes, the main window keeps its choice by position only. If a line above the chosen material is removed, the window quietly switches to a different material. Undo history and the saved state still point at the old positions, so undo and the "unsaved changes" check can name the wrong material. The choice, the history and the saved state should follow the material they meant. If that material is gone, the user should be told, and the values should stay as they were typed.

Today FillMatProperties saves material_->currentEntry() as a plain index, reloads through LoadMaterialLists, shows the new entries, and calls selectEntry on the same index, or on 0 if the index is out of range. An index only means something inside the list it came from. When the editor removes a line above the choice, the same number points at the next material down. selectEntry then applies that material's values as if the user had picked it. The undo states and savedCase_ also hold material.entry as an index, so they go stale in the same way. Undo can then restore the wrong material, and the saved-state comparison can be wrong.

The way out is to keep the old list and map each old entry to its counterpart in the new list. FindSameEntry does this lookup in the material-list code. The prompt maps to the prompt. A material maps first to an identical line, and failing that to the first entry with the same name and code, which covers values edited in the editor. When nothing matches it returns nothing. I move the old materials_.list out before reloading and run every held choice through this mapping: each undo state through a new UndoHistory::rewriteStates, and savedCase_ directly. A choice with no match falls back to the prompt's entry. The prompt is not always entry 0, because nameless lines can sort before it, so I look for the first entry whose line is negative. After the rewrite, showUndoTexts refreshes the undo names.

For the live selection there are three cases. If the match is a different line with the same name, the editor changed its values, so selectEntry applies them. If the match is the identical line, only the shown row needs to move, so showEntry avoids re-applying values the user may have typed over. iSelectedMaterial_ is set to the new line index in that case, or -1 if there is no match. If the material is gone, the window shows the prompt, keeps the current values as typed values, and shows kStringMaterialNoLongerListed with the old entry text. That string id needs adding, along with its texts in each language. If the list comes back empty, iSelectedMaterial_ is set to -1 and the function returns.

The first load is different. The old list is empty, so there is nothing to map, and the stored choice is applied later by other code. For that case I keep the old behaviour of selecting the position or 0, and skip the history rewrite. rewriteStates also has to drop any step that the remap turns into no change, or undo would appear to do nothing. It must keep the position on the state it was on. If the current state merges into the one before it, the position goes to the merged state, and the open field is cleared so the next edit is not folded into a step that no longer exists.

Tests should cover FindSameEntry: the list unchanged; a line removed above the choice; a line added above it; two entries with equal names matched by line; changed values matched by name and code; a removed or renamed material giving nothing; the prompt in another language; the prompt after a nameless line; an emptied list; and an index out of range. A second test should cover rewriteStates: the position kept, a step made empty by the remap dropped, and a current state that merges into the one before.